The save round-trip tests cover many kinds of object state, such as trails and pending erases, but not an object that is partway through a rule-image transition. A save made mid-transition could lose or garble the transition's state on reload without any test catching it. Add coverage so that saving and loading a running transition is checked.

The SaveRoundTrip fixture writes a handful of quartered PNGs into the test folder and clears scene and persistent variables. The kKinds table then lists scripts, each naming an object whose state is saved and reloaded. One row has a texture with a pending Erase request and a second texture "p". Another sets a blur trail. None starts a DrawTransition, and no rule image exists in the folder for one to use. So I need a rule picture in the fixture's setup. I make a 64×64 opaque grey ramp that brightens from left to right, with the value i % 64 * 4 in each channel, and write it through png_write_words as "rule.png". A ramp gives a clear, well-ordered wipe. I add it to setup rather than creating it inside the one test, because the table rows only carry a label, script text and a name.

The new row creates "o" from c.png and calls DrawTransition with a long 600000 duration, so the transition is still running when the save happens. The row passes NULL as its sixth argument and FALSE as its last. The name the row checks is "o". The test should pin down that a reload resumes the same transition state, including the rule image and progress. If it fails, the save code probably needs a look at how it stores transition state.